The shared update code is tied to Linux: the installer name always ends in ".deb", and the replaceable programs are always the agent plus the desktop and tray programs under lib/velpadro. A Windows build needs its own installer extension and its own set of replaceable programs. The common code should stay platform-neutral, and each platform should supply its own answers. There should also be one plain way to confirm that a file in the update folder still has the digest it was checked against.

Right now this file builds InstallerName by appending ".deb" to kInstallerPrefix and the version. It computes DesktopProgramOf by going two directories up from the agent and then into "lib/velpadro". ReplaceablePrograms returns the agent, the desktop program and the tray program. All of that is Linux packaging knowledge sitting in code that CheckPlan and the rest of the plan handling share. Rather than branch on the platform here, I am moving these three functions unchanged into the Linux system source, next to PlatformName, AgentProgram and NewSystem. The header keeps only the declarations of InstallerName and ReplaceablePrograms, with comments that cover both platforms; on Windows, SumatraPDF.exe sits at place 1. The desktop and tray name constants leave the shared header. CheckPlan still calls InstallerName and ReplaceablePrograms, so it picks up whichever platform is linked. I still need to check that no other shared code uses DesktopProgramOf or the removed constants directly.

Folder now holds a raw handle instead of base::Fd, so callers should not pass descriptors around. I am adding Folder::CheckFile, which reads the file's Digest and fails with "the installer changed since it was checked" if it differs. Digest errors pass through unchanged. Tests should cover a match, a mismatch, and a missing file.